Pages can hand us catalog records, and the rules for rejecting one (download address, file name, start file) live only inside the main presenter. Other parts of the workflow that handle such records need the same check, with the same rules and the same messages, without going through the presenter.

Today `MainPresenter::checkLinkRecord` does the whole check itself. It rejects a URL that does not begin with "http://" or "https://", and the prefix test is case-sensitive. It rejects a record whose last URL segment fails `isSafeFileName`. It also rejects a non-empty `runExe` that fails `isSafeRelativePath`. Each rejection fills `why` with its own message. Because the check is a presenter member, nothing outside the presenter can reuse it without going through the presenter. Copying the rules elsewhere would let them drift apart.

I am moving the body unchanged into a free `checkCatalogRecord` in the workflow's web-links header. I keep `checkLinkRecord` as a one-line forward so its current callers stay the same. The new header probably has to reach `isSafeFileName`, `isSafeRelativePath` and `lastUrlSegment` from wherever they live now, and I still need to check that. A test should pin each rejection and its exact `why` text. It should confirm that an empty `runExe` passes, that a valid record passes, and that the forwarding member and the free function agree.